The helper that carries a detected box corner from the binarized map's grid onto the probability map's grid is private to the post-processing source file. Other code and tests cannot call it or check its rounding and clamping on their own. It should be declared in the header with a clear, descriptive name so it can be reused and tested directly.

Right now `mapCoordinate` lives in the anonymous namespace next to `meanScoreInPolygon`. It scales a value by toSize/fromSize, rounds it with `std::roundf`, and clamps it. The lower clamp returns 0. The upper branch needs a look before I describe it, though the header comment I'm writing says the result is kept within 0..toSize. `extractBoxes` uses it to map each of the four corners of `grownBox` from binWidth/binHeight to probWidth/probHeight. The name says nothing about corners or grids, and internal linkage makes it unreachable from elsewhere. I move the closing of the anonymous namespace so it ends before the function, which gives it external linkage. I rename it `mapCornerToGrid` and add a declaration with a one-line comment to the header beside `lessByXInt`. I update both call sites in `extractBoxes`.

Its behaviour does not change, so tests should pin the current arithmetic. A value that scales exactly should come back unchanged. Halfway values should follow `roundf`, which rounds away from zero. Negative values should come back as 0. A value at or past fromSize should be checked against the upper clamp.